The street labels are meant to be drawn so that the whole character cell, the face's ascent plus descent, is 14 pixels. Today nothing checks that directly. The only guard is the height of one rasterized glyph. A change to the face size, or a silent fallback to another font, could shift the labels without a clear failure. I want a test that fixes the cell at 14 pixels for the bundled Liberation Serif face the labels are drawn with.

At present the rotated-text tests check only the height of the mask that `rasterizeRotatedText` produces for "Й", expected as 14 + 4. That couples the size to one glyph's outline and to whatever padding the mask adds. It does not say whether the face itself is sized so that its cell comes to 14 pixels. Reading `ascent()` and `descent()` straight from `labelFace()` is tempting, but those values come back at the drawn size and may be rounded or hinted, so a comparison to 14 would be fragile. Instead I load the bundled font from `:/fonts/LiberationSerif-Regular.ttf`. I use a throwaway `QRawFont` to learn `unitsPerEm`, then reopen the face at that many pixels with `PreferNoHinting`, so one pixel is one design unit and the metrics are the font's own.

That gives a cell-per-em ratio. I sanity-bound it loosely between 1.05 and 1.2, so a broken load or a wrong file shows up at once. I then scale the ratio by the pixel size of `labelFace()` and require 14 within 0.01. The face has to be valid, and its family name must match the bundled file's, because a fallback font would otherwise pass with different metrics. Both failure messages print the measured values. This needs `QFile` and `QRawFont` included.